The parameter registry and its tests carry duplicated code. Test files each define their own program-start fixture, table helper and small lookup wrappers. The registry repeats its format-buffer rotation and uses a roundabout id lookup. I want one shared place for these helpers and plainer registry code, with no change in behaviour or in the parameter table dump.

Today `index_of` calls `lower_bound` on `id_map_`. It returns -1 when the result is end or its key is greater than `id`. Since map keys are unique, that is just an exact lookup, so `find` states it directly and gives the same answer, including for ids that fall between or above existing keys. `format_text` and `format_text_s` both take `format_buffers_[format_index_]` and advance the index modulo 8. I'll move that into one private helper and declare it beside the other private members. The lifetime of returned strings stays the same: each one is valid until eight more format calls have been made.

On the test side, several files define their own `Program` struct, which holds the engine, the registry, console defaults and pulling the engine's values into the registry. Others define a `Table` accessor, a `lines_of` splitter, an `enabled_flags` helper, or a loop that clears change flags. They should all use one shared fixture namespace. One `Program` copy also has `save`, so the shared version probably needs it too. The `position_of` wrapper only forwards to `index_of`, so callers can use `index_of` directly. The multiband band table's local Peak/RMS list gives way to the shared `detection_type_options`. I still need to check that the shared list has the same entries, since a mismatch would shift saved values.

The existing dump comparison should stay byte-identical. A test should also confirm that `index_of` returns -1 for unknown ids.